The dialog's initialisation only sets the start state of each option box and notes "Enable and Set all Check Boxes..." in the report. It never checks which components are installed. Boxes for missing components stay enabled and checked, and the report does not record the detection or its end. Initialisation should run the full component detection. It should grey out, and where needed clear, the boxes of components that are absent, and end the report with "Finish - Initialize. Error=0<BR>". The open-dialog tests must keep passing on any machine, whether or not the product is installed there.

Today the open-dialog tests assume that initialisation is inert. InitialisationEnablesAndDisablesNothing expects every box in kCheckedAtStart and kClearAtStart to be enabled. ReportNotesTheStartOfTheDetection expects the last two report entries to be "Start - Initialize" and "Enable and Set all Check Boxes...". Once Initialize runs the detection steps after the start states, both assumptions fail. Boxes get greyed, some check marks change, and many entries follow the "Enable" line, ending with the new finish line.

These tests run against whatever machine they are on. So this fixture should not depend on whether the product is present. I can keep only the assertions that hold either way and leave the machine-dependent states to a separate detection test, which removes the product key itself and can say exactly which boxes end up greyed-but-checked or greyed-and-cleared. I considered making this fixture control the registry as well, but that would duplicate the other test and couple every dialog test to detection details.

So kCheckedAtStart becomes the boxes whose check mark detection leaves alone whatever it finds. That means dropping the ids detection may clear, such as 1026, 1027, 1030, 1034, 1042 to 1044, 1052 and 1053. A new kNeverGreyed list holds the boxes no detection step enables or disables. The enabled test becomes BoxesOfNoComponentStayEnabled and iterates only over that list. 1035 is in both kClearAtStart and kNeverGreyed, which is consistent: it starts clear and nothing greys it. I need to check the lists carefully against the detection steps, because a wrong id gives a test that passes or fails depending on the machine.

For the report, fixed indices from the end no longer work, because detection writes a variable number of entries. I'll use std::find to locate "Start - Initialize" and require that the very next entry is "Enable and Set all Check Boxes...". I'll also require that the final entry is "Finish - Initialize. Error=0<BR>". That needs the algorithm header. The edge cases are the start entry being missing, or being the last entry. I guard both with ASSERT_NE before dereferencing start[1], so a broken report fails cleanly instead of reading past the end.

Elsewhere, the silent start-up test also checks the last report entry, so it must expect the finish line too. The tests should pin down three things. The start and "Enable" entries stay adjacent. The report always ends with the finish line whatever the machine has. Boxes unrelated to any component stay enabled and keep the check state their start states set.